A Link's JSON reading and writing repeats field by field what a PostLink already does for the same seven fields. The fake bookmark client builds a created Link by copying those fields too. This duplication can drift, so it should go: a Link should be built from a PostLink and an id in a single place.

Right now Link::fromJson reads url, title, description, tags, private, created and unread itself. Link::toJson writes the same keys itself. The fake client's createLink copies those same fields one by one from the PostLink it receives, assigning the id from its own counter. Those seven fields are exactly a PostLink's. A Link is that plus an id and an optional previewImageUrl. I want one conversion, declared in the header with the PostLink forward-declared: build from an id plus a PostLink, and leave previewImageUrl empty.

With that in place, fromJson can read the id, decode the PostLink from the same object, convert it, and then read previewImageUrl. toJson can start from PostLink::fromLink(*this).toJson() and add "id" and "previewImageUrl". The header comment should say the keys are a PostLink's plus those two. The id stays a whole number that is written as text. I also have to confirm that PostLink's JSON keys match Link's, "private" in particular. If they do not, the output shape changes.

A round-trip test should pin down three things. A written Link keeps its previewImageUrl. The id stays text. And a PostLink converted to a Link has no preview image.